Codes stored in the database can carry blanks, and the declaration writer does not handle them well. A code with a blank before its last character, such as an account code "1 0", is padded and written as "001 0". That line is either read back as a different code or refused when the file is imported. Such a code should stop that kind's export and name the field and row. Trailing blanks, as left by fixed-width columns (for example "ABC    "), are not part of the code. They should be dropped, so that value is written exactly like "ABC".

The format layer validates each field before padding it into its fixed width. It already refuses an empty code, a code that is too long (for example a six-character account code) and a code with a control character, and it reports the field by name. A blank is not treated as special, so "1 0" passes and is padded with zeros into "001 0". The file then looks well formed but cannot be imported again. Trailing blanks from char-style columns are probably counted toward the length today, so "ABC    " would likely be refused as too long or written with the blanks in it.

The rule should be to strip trailing blanks first, then refuse any blank that is still there. That covers a blank in the middle ("AB C", "1 0") and a leading one (" ABC001", " 1"). Stripping blanks on both sides would quietly change the meaning of a code with a leading blank, so I would rather refuse it. Replacing blanks with zeros would be wrong for the same reason. The check belongs wherever every code-like field passes, so that the institution code, the business unit, the account code and the bill flags all follow it. The refusal must name the field, as the other refusals already do.

Edge cases: a code made only of blanks becomes empty after stripping and should fall into the existing empty-code refusal. The length limit has to apply to the stripped value, so "1234 " fits a five-character account slot and "ABC    " fits the institution slot.

The format tests should pin three things. "ABC    " and "1234 " must give the same bytes as the clean codes. A blank inside a code, and a leading blank, must each be refused with the right field named. At the engine level, a row with such a code should refuse only that kind, with its writing-failed message naming the row in the order the lines are written, and an older file should be left untouched. This should be checked for B01, B02, B03 and B05.